When several files are dropped on the import page at once, every file that fails pops up its own alert. The user has to dismiss them one after another, and each alert only says "JSON decode error". It gives no file name and no cause. A JSON list with one unreadable entry is rejected whole, so its good tokens are lost. A file with an empty list gives nothing and says nothing. Opening several links at once has the same problem. The user should get one review that names each failed file, link or entry, says what was wrong with it, and still brings in whatever was good.

Today every reader in ImportExportUIModel (importJSON, importURI, importMigration) reports a failure by calling raise, which shows an alert, and then returns the AppErrors code. importJSON first reads every array element. The first non-object, or any object that TokenModel::fromDictionary cannot turn into a token, ends the whole import with JSONDecodeError. Text that is not JSON, a parse error, a top-level value that is not an array and a bad element all give that same bare code. importScanned takes a single string. So a drop of several files raises one alert per failing file, in sequence, and none of them says which file or why.

I want each reader to know where its text came from. I'll add a `source` parameter that defaults to empty. When it is set, a failure becomes a refused row named after the source and carries a reason. When it is empty, behaviour stays as it is and the alert is raised. A small Failure struct holds both the alert and a human reason, and a helper `failed(source, failure)` chooses between `raise` and `refuse`. The helper still returns the alert, so callers that look at the return value keep working. I considered making every reader always refuse and never raise. That would change single-paste flows, where an alert is the right answer, so the source-or-alert split is the cheaper and more honest choice.

The reasons should be specific:
- Text that is not JSON but starts with "otpauth" gets a hint to open the link itself.
- Other non-JSON text says Orvane's JSON begins with [ and ends with ].
- A parse error includes QJsonParseError's errorString and offset.
- A top-level value that is not an array, or an array with no objects at all, gets a single "not a list of tokens" message.
- An empty array gets its own line and keeps importNoTokens.

Inside a usable list, each bad entry becomes its own refused row and the others still come in. The label and the fault text come from the JsonTokenEntry helper, which takes the entry's 1-based position and the source so the row can say which entry it was.

proposeURL now returns a Failure instead of a bare code. An empty secret is told apart from a secret that is not Base32, and the token's label goes into the message. importMigration also stops collapsing every OTPProtobuf case into one code: InvalidURL gets the invalid-link failure, and EmptyPayload, DecodingError and InvalidSecret each get their own wording. Any other value falls back to the generic invalid-link failure after the switch. I also move the decode loop out of the try block, so only the decoding itself is guarded.

importScanned gains an overload that takes a QStringList. It clears once, reads every link and builds one review. A single link is named "The link" and several are named "Link N". The old single-string overload forwards to it. The header needs QStringList and updated comments describing the new contract.

The callers need a look too. The drop path has to pass the file name as the source. An empty file has to be reported as "The file is empty.", which is probably done before importJSON is reached. The code that opens URLs should hand over all its links together.

Tests should pin down several things. A mixed drop shows no alert. Each failing file appears exactly once, with its reason, including the parse message with its character offset. A list that has a secret-less entry next to a good one still offers the good token. `[]` and an empty file each produce a named row, so the finish reports something to review. The existing tests that expected a JSONDecodeError alert and a count of three refusals have to change to match.